The CAN power-on test for the TX, TX-P and HLX families has only a smoke test. It runs power-on against the simulated bridge, prints the transcript and output, and checks nothing beyond a zero return, so a wrong SDO write, a skipped bridge step or a broken error path still passes. I want real coverage of these power-on paths. That means the exact bridge set-up and SDO sequences per family, bridge reconfiguration, the bounded reset-on-error loop, bridge call failures and their error codes, and nodes that are missing or never become operational. This matters because regressions in instrument start-up currently go unnoticed.

Today the only test in this file sets sysType 22, adds a ramp node and an LED node, and runs inst_on. It expects 0 and then dumps sim.transcript() and the captured print text to stdout. That dump is useful for reading by eye but proves nothing. The transcript can change in order or content and the test still passes. The fix is to replace the smoke test with tests that assert on what it only prints.

For the three happy paths, I compare the SDO traffic exactly, because the order of writes to the nodes matters. The LED defaults and the sync generator value are set at fixed points in the sequence. The bridge set-up prefix of every power-on becomes one shared list, and so do the five LED default writes. A small cat helper joins them, so the TX and TX-P expectations read as a composition. For TX, I start the ramp node with bit 11 already set (1U << 11), standing for digital-scanner triggering left on from before. The final write to 2010.02 must then show bit 11 cleared and bits 8 and 13 set, and the output must say it is disabling the triggering. TX-P adds the triple PZT node, the supplies read and the fault read on node 62. HLX with useLaps 0 and a sleep timeout should start sleep mode and resume a paused AGC. The printed output carries other text too, so for it I check only that specific lines are contained in it.

These tests lean on the fixture. add_ramp_node now takes an initial configuration word, and the tests use add_pzt_node, sim.sdo_lines, sim.calls, sim.fail_next, sim.fn lookups of simulator hooks, elapsed_ms and CanFakes::calls. I still need to check which of these exist and add any that don't. I also need to confirm that the simulator exposes hooks to set and read the bridge configuration and to queue last-error values.

The failure paths work best as table-driven loops with SCOPED_TRACE. Each case resets the simulator and re-adds the bridge. Cases that get as far as event registration clean up with can_register_events(&si, 0) and can::remove_event_device, so no state leaks into the next case. For the HLX node faults there are three cases. An absent triple PZT must fail with ERR_CAN_NODE_MISSING. A triple PZT that never goes operational must fail with ERR_CAN_TRIPLEPZT_ERROR. A wand that never goes operational only prints the timeout and still returns 0. Failing cases must print the error name and leave the AGC calls at init and stop. In every case triplePztNode stays 0 and wandPresent stays false.

The bridge error loop has a boundary I want pinned. With 0, 3 and 9 queued errors, power-on succeeds after that many resets. With 10 or 12, it fails after exactly 10 resets with ERR_CAN_BRIDGE_ERROR. The message must name the last value read, 109. Each reset costs a reconnect and at least 2 s, so the elapsed time must be at least 2000 ms per reset and less than 1000 ms beyond that. On failure, node enumeration must never run. Separately, a bridge that reports node ID 126 must get a set-configuration to 127 at 1000, a reconnect, and at least a 2 s wait.

Last, each bridge call that can fail (Connect, GetFirmwareVersion, GetBridgeConfiguration, GetLastBridgeError) is failed once with -4. That checks both the message naming the call and the mapped code: ERR_CAN_FINDING_BRIDGE for connect, ERR_CAN_BRIDGE_ERROR for the others. Two more checks round this out. A MAC address starting with 255 must return ERR_CAN_MACADDRESS_ERROR without enumerating bridges. sysType 24 must return ERR_WRONG_SYSTEM_TYPE.